The comic print halftone's settings struct and the function that builds it from the script parameters have names that don't line up: the struct is `ComicValues` while the builder is `ComicPrintValues`. This reads oddly next to the other comic print declarations. Make the naming consistent across the header, the implementation and the tests.

Today the header declares a struct `ComicValues` that holds Cell, HalfCell, LargestDot, SmallestDot and InkFactor. A free function called `ComicPrintValues(P1..P4)` builds it. A reader sees "ComicPrintValues" and expects a type, but gets a factory. The struct's own name also drops the "Print" part. I want the struct to carry the fuller name `ComicPrintValues`, matching the halftone's entry point `ComicPrintHalftone`. The factory can't keep that name too, so it becomes `ComicPrintValuesFor`, which reads as "values for these parameters." I could instead rename only the function, but keeping "ComicValues" as the type would leave the mismatch in place.

This is a pure rename, so behaviour stays the same. Every use has to follow. That means `ComicDotRadius`'s parameter type and `PrintScreen` in the implementation. It also means the local in `ComicPrintHalftone` and the DerivedValues and DotRadius tests. Any other callers probably need a look. The existing tests already pin the clamped values and radii, so passing them unchanged is the check.